The JalvHost test ShowsTheEditorAndQuitsWithItOpen is flaky on busy machines. It finds jalv's window by searching for any visible window named "SOLAVIN 2". That search can pick up a window left by an earlier test that is still closing. The test also gives up after about ten seconds, both when waiting for the window and when waiting for the editor's frame to be drawn. When the frame check fails, the message gives no clue why. The test should only look at the window of the jalv it started, allow enough time for a slow first editor, and include jalv's log when the frame never appears.

Right now the test starts jalv.gtk3 through Program and polls xdotool search --onlyvisible --name "SOLAVIN 2". It tries up to 100 times with a 100 ms sleep between tries. It takes the first line of the output as the window id, then polls getwindowgeometry and a screenshot, again for up to 100 tries, until the frame shows. A name-only search matches every visible window with that title on the display. If an earlier test's host window is still going away, the test can grab that window and then wait for a frame that never comes.

The clean fix is to tie the search to our own process. xdotool can filter by --pid, so Program needs to expose its pid. I'll add a small const accessor next to isRunning, since the pid is private state. With --pid and --name together, xdotool needs --all so both conditions must match, not either one. The isRunning check stays in the loop condition, so a jalv that dies early still ends the wait quickly, and the assertion still prints the log. Fuzzier matching, such as comparing geometry or ignoring the first result, would only guess at which window belongs to us. The pid says it directly.

The time limits are the second cause. The first editor in a process has to read the databases and load the artwork, and on a loaded machine that can take longer than ten seconds. I'll raise both loops to 300 tries, about thirty seconds each. That only costs time when the test would otherwise fail. A comment will explain why the wait is that long.

For diagnosis, the EXPECT_TRUE on drawn should print jalvLog after its message, the same way the other assertions already do. That way a timeout shows whatever jalv or the plug-in reported. The stop(SIGINT) check and the check for no JUCE Assertion in the log stay as they are. The test should still pin down three things: the window found belongs to the spawned jalv, the frame gets drawn, and jalv exits cleanly with the editor open.